The tests have two ways to run the program as a bounded child. One goes through files in a scratch directory; this file uses a different helper with its own positional timeout and memory-cap arguments. Tests should have one runner that feeds and reads the child through pipes, as a real client does, with no scratch directory. A memory cap of zero should mean "no limit" for sanitized builds.

This file includes bounded_child.h. Its run() helper passes kTimeout and the cap (zero under kSanitized) to runBounded as bare positional arguments. Other tests use the runner that copies input, output and error through files in a directory they have to supply. I want one header, bounded_run.h, whose runBounded takes argv, input and a Bounds. The child's standard streams become pipes, and input is written on its own thread while output and error are read, so a child that answers before it has read all its input probably cannot block. In the new header, a zero addressSpaceBytes skips setrlimit. That keeps the sanitized path here working when I pass the same value through designated fields, wallSeconds and addressSpaceBytes. The umask stays unset, so the child keeps the test's own.

The callers that passed a home directory must drop that argument. This file needs the include swap, its run() call rewritten with designated Bounds fields, and, while there, tools/paging.h moved into sorted order. Tests should pin down that a timeout is still reported and that a zero cap leaves the child unbounded.